Port settings in the configuration file are read like any other integer. A value of 0, a word, or a number above 65535 is accepted without complaint. A larger number silently keeps only its low bits, so "HTTP Port=65617" ends up as port 81. A zero or unreadable value can leave the web server, SNMP agent or mail client on port 0. Ports read from the file should be checked. A bad value should fall back to that service's usual factory port, and the event log should say so. Trap receiver ports may still be 0, because their settings page allows it.

Today the web HTTP and HTTPS ports, the SNMP trap receiver and notification ports, the SNMP listen port and the mail port all use Kind::Int. Apply stores them through the generic integer path, which the enum describes as "too large keeps its low bits". An entry of 65617 becomes 81, and something like "abc" probably becomes 0 through ToLong. A listener asked for port 0 gets a random port from the kernel. The user sees only that the web page or SNMP agent is unreachable, and nothing records why.

Kind::Bounded looks close, but it does not fit. It silently ignores a value outside 0..limit and leaves whatever the field already held, which after a reset is probably 0 again. It also allows 0 and has only one limit slot. Ports need two things at once: a valid range and a fallback. So I am adding a Kind::Port and reusing `limit` to hold the factory port. That gives 80 for HTTP, 443 for HTTPS, 162 for the trap port, 161 for the notification port and the SNMP listen port, and 25 for mail. The KeyDef comment on `limit` has to say this.

Parsing needs to be strict, so I am writing a small ParsePort rather than reusing ToLong. It accepts surrounding blanks and tabs, then decimal digits only, at most five of them, with nothing after except blanks. The value must be 1 to 65535, or 0 to 65535 when zero is allowed. A sign, trailing letters such as "80x", an empty value, or six digits like "000080" are all rejected. Capping the digit count also keeps strtol well inside its range. Zero is allowed exactly when the key belongs to a list. The only list ports are the two trap receiver ports, so `d.list != nullptr` is the switch, and a comment at the case says why.

On rejection I store the factory port instead of leaving the field alone. That way a bad line still yields a working listener. I also hand a level-2 note to Cfg_Note naming the offending line, cut to 64 characters so the 160-byte buffer holds, and the port used in its place. FormatValue treats Port like Int and Bounded, so writing the file back prints the stored number with "%d". A corrected value therefore round-trips as plain digits.

Existing tests need a look. The case "16-bit keeps its low bits" used "HTTP Port=65617" and expected 81. That no longer holds for a port, so the case should move to a plain Int key of the same width, such as Web Refresh. The "line without =" case still expects httpPort to stay 0, since that line never reaches Apply. The test setup should route notes into a captured list through the note sink, so the warnings can be checked.

The new tests should pin down several cases. "HTTP Port=65617", "HTTP Port=0", "HTTP Port=abc" and "Mail Port=80x" each give their factory port and exactly one note. " 8080 " is accepted without a note, and "65535" is accepted. "-1" and "+80" fall back. A trap receiver port of 0 is stored as 0 without a note, while the SNMP listen port at 0 falls back to 161. A port that has been read back out should also read back in unchanged.